When a grid shows sums in its footer and its list is only partly fetched, the sums have to come from the database. The window must stay usable while those sums are on their way: the user should be able to type into other fields instead of waiting. The footer should show that it is waiting and not a figure built from only the rows fetched so far. If the list is read again before the answer arrives, the late answer for the old rows must never reach the footer; only the sums for the current rows may appear.

The behaviour I want is this. A list fetched in blocks asks the database for its sums in the background. The grid shows a waiting state until that answer comes. The dataset keeps track of which answer belongs to which opening. What I need now is a test that holds all of that in place, because it is timing-dependent and easy to break without noticing. The test probably lives beside the other grid tests, which already have a shared dataset (`db->dm().SorQR`) and the `DataGrid` with `GridKolon` columns.

The hard part is timing. In a test database the background select would normally finish before I can act, so I can't see the window in its waiting state or reopen the list in between. So I put a gate on the background selects through `fb::Database::setArkaKapi`. The hook acquires a `QSemaphore` and releases it again, so once the test opens the gate every waiting select passes through. The danger is a QVERIFY failing early and leaving a worker thread blocked on the semaphore, which would hang the rest of the run. To prevent that, a small local struct opens the gate generously and clears the hook in its destructor, so cleanup happens however the test ends. I prefer this to a plain release at the bottom of the test.

To make the list "not all here" I insert 300 extra notes (SENET_NO 100 to 399, TUTAR 10 each) in one EXECUTE BLOCK and set the block size to 16. `canFetchMore()` then proves the premise. Typing "SEKER" into a QLineEdit in the same window while `toplamlarBekleniyor()` is true shows that the event loop keeps running. The check on `grid->altToplamlarBekleniyor()` shows that the footer admits it is waiting rather than showing a partial sum.

Then comes the stale answer. I close the dataset and reopen it with `SENET_NO >= 200` while the first select is still held at the gate, and only then open the gate. A slot on `toplamlarHazir` records what the footer shows each time an answer lands. I expect exactly two entries. The first is "bekliyor": the answer for the old rows arrives, but the footer is still waiting. The second is "2.000,00", which is 200 rows of 10. `toplamKurus("TUTAR")` must be 200000. If the 300-row figure ever showed, even briefly, the list would differ. This pins down that answers are matched to the opening they were asked for, and dropped otherwise rather than merely overwritten later.

For the test to build, the dataset needs the background sum with its signal and its waiting flag. The database layer needs the gate hook, and the grid needs its waiting state and a way to read the footer text. I should check that each of these exists as the test expects before relying on it. The extra rows go through `commitRetaining`, so I still need to check whether the fixture resets them for other tests; the test closes the dataset at the end either way.